A channel with a backlog of notifications drains slowly. The queue hands the HTTP worker one message at a time and waits for each answer to come back before starting the next. After an outage, or when alarms arrive in bursts, messages pile up behind one another. Also, every channel that takes an event turns it into stored JSON again, even though the text is the same for all of them. Messages should go out in groups, sent one after the other, and still honour the existing retry, give-up and withdraw rules. An event's stored form should be made once.

Today ChannelQueue keeps a single m_runningKey. startNext gives the HttpWorker one request, and onFinished receives one HttpOutcome. Every message therefore pays for its own trip to the worker thread and back. Enqueue also builds the row's Payload from the event for each channel. Notifier calls it once per matching channel, so the same event is serialized again and again. The worker now accepts a list of request makers. It runs them in order, stops at the first one that is not delivered or when aborted, and returns the outcomes it collected as a list. The queue has to make use of that.

I replace m_runningKey with m_runningKeys, in send order, and cap a run at MaxRun messages. Capping keeps any one run short enough that stop and new arrivals are not held up for long. onFinished then applies the outcomes in order. The worker stops early, so the list can be shorter than the running keys. Messages past the last outcome were never attempted. They must go back to waiting untouched, not be counted as failures. Withdraw has to leave every running key alone, so isRunning checks the list. ChannelTest only needs the first outcome. When a test is stopped before any outcome arrives, it reports a stopped test instead of reading an empty list.

For the payload, Notifier serializes once with StoredPayload and passes the text into Enqueue. There is one exception: on an Alertmanager channel, trackAlert may give an ending alert its opening alert's time as startedAt. The shared text lacks that, so trackAlert now reports when it changed the event, and only then does the entry serialize its own copy. Loading and restoring open alerts switch to FromStoredPayload so both directions live in one place.

Enqueue also sets AgedFrom to Created. I mark the entry with storedTimesCurrent so the store step can tell that the row's times were just written. How that flag is consumed on the store side still needs care.

Tests should pin down several things. A backlog larger than MaxRun goes out in successive runs. A failure in the middle of a run leaves the later messages waiting with no attempt recorded. Withdrawing a running message does nothing. An ended alert's stored payload carries its start, while other events share the single payload.